The conversation window's message box gives no sign when a word is misspelled. Users who type quickly send typos they never noticed. The same holds for the status line and the compose window. Misspelled words in the message box should be marked as the user types. A context menu, reachable by mouse or by the menu key, should offer corrections that replace the word in place, so the corrected text is what gets sent. Separately, the chat log viewer should be able to search across saved logs and open a hit at its place, not only show one buddy's log.

Today TChatDlg takes the service, host, settings, prompts, task runner, sound player and rendering, and it builds every conversation page in BuildPage with no spelling support. The RichEdit1 message box is a plain editor. The TchatlogDlg it creates only gets the emoticon folder URL and shows the log of the buddy it is opened for. There is no way to find a line across logs.

I don't want each chat window loading its own dictionaries, so a single SpellChecker should be owned at the program level. It is built from the system dictionary folders and a words.txt in the data folder, and it gets reconfigured when the language changes. TChatDlg then takes it by reference as a new constructor argument, placed before the defaulted parent. I store it as m_spelling beside m_runner, as a reference member after the runner, so it becomes the last member. In BuildPage I call AttachSpelling on each new page's RichEdit1 before anything else touches the page, so every tab is covered, including pages opened later. Marking and the menu live in that shared helper and not in the page class. That way the status line and the composer's edits can reuse it too.

For the log viewer, its SearchPanel needs a source: the data folder from the renderer environment, the current user id function, and the user name. Session.UserName is shared state, so the lambda reads it under Session.DataLock with a recursive_mutex lock_guard and not in a bare read. I can't capture the name once, because the user may change. The panel's own controls aren't reached by ApplyWidgetCaptions on the viewer. So ApplyLanguage calls SearchPanel->NameControls() right after the viewer's captions.

A test should configure English, wait for the dictionary to load, and fail with a message if hunspell-en-us is missing. It should type "helo there" and expect one mark at start 0, length 4. Then it opens the menu with a keyboard context-menu event while the cursor is inside the word, triggers the "hello" suggestion, and expects the marks to clear. Last, it sends and checks that "hello there" is the text that went out. Another test should write a long log and confirm a search hit opens at its place and not only at the log's end.